Creating audio under a name that already holds a clip can crash or corrupt memory while that clip is still playing. The old clip's reference count is decremented on the main thread and on the audio output thread at once. Replacing a clip by name must work reliably during playback.

Right now Resources::createAudio looks up the old clip by name and calls output->stop() on it. It then puts the new clip into m_clips, which drops the name's reference straight away. stop() only marks the plays done. Those play records still hold their own reference to the clip until the output thread's next mix pass. Clip reference counts are not atomic, so the main thread and the output thread count the same clip down together. The output thread can end up destroying the clip, or miscounting it.

Having stop() remove plays right away would change stop's behaviour everywhere it is used. Instead, the mixer should swap the slot itself while holding its lock. In one step it removes every active and pending play of the old clip, then assigns the new clip to the slot. The replaced reference goes into a local declared before the lock, so it is released after the lock is dropped, on the calling thread. Two edge cases matter. Replacing a clip with itself must leave its plays alone. A slot that held nothing must just take the new clip. createAudio then calls the replacement when the name already exists and put() only when it does not. AudioOutput needs a pass-through.

Tests should check that the old clip is destroyed on the calling thread before any further mix, and that other clips keep playing. They should also cover the same-clip and empty-slot cases. A stress test should replace clips while the real output thread mixes, including streamed WAV and MP3 clips.